Forms that set their outer size are supposed to measure 14500 × 8650 twips with the frame included, as the X server sees it. Under a real window manager, such as openbox on X11, they come out at the wrong size. The frame is added after the window shows, and the window is not resized to allow for it. The whole framed window should end up at the size the form asks for, whenever the window manager adds the frame.

Today fijarTamanoExterior stores the wanted outer size in m_tamanoExterior. It then resizes by subtracting frameGeometry().size() - geometry().size(), and showEvent does the same subtraction once more. The trouble is that QWidget's own frame geometry is only refreshed when the window moves. Some window managers frame a window without moving it. The difference then reads as zero, and the client area is left at the full outer size, so the framed window ends up larger than wanted. Show also probably arrives before the window manager has framed the window at all, so one correction there is too early.

I'll move the adjustment into one helper, ajustarTamanoExterior. It asks windowHandle()->frameMargins() for the margins and falls back to no margins when there is no native window yet. It computes the interior size and resizes only when size() differs, so the Resize it triggers doesn't loop. I'll call it from fijarTamanoExterior, and from event() on Show, Move, Resize and WindowActivate, because I can't know which of these comes after framing. I'll do that in event() rather than adding more virtual overrides. The header has to swap showEvent for event and declare the helper.

A test should run the program under xvfb-run with openbox. It should check with xwininfo that the outer size equals tw(14500) × tw(8650), and that a title bar was really present. It should skip when those tools are missing.